Result tables store every cell of every column as a ready-made string, even for very large tables where most cells are never shown. Columns should be able to produce their text on demand, and the FilterAny tests should keep checking the same cell texts.

Today a table column keeps its rows in a plain vector of strings. The AnyOf and PosOf helpers here index that vector by row, and ColumnsHeadersAndWidths compares the whole of column 6 with two empty strings. The grid is moving towards holding a shared column object that makes its cells when they are painted or asked for. Once a column's cells become such an object, direct vector access no longer fits. I am changing the model rather than keeping a cached vector beside it, because that vector would bring back the cost I want to remove.

In this file the tests only need to read cells through the column's text accessor, Texts(). The expectations stay exactly the same: the same column ranges, 0 to 5 and 7 to 12, and column 15 emptied in both rows. The point to pin down is that the on-demand column yields the same texts as the eager one did, including the empty separator column. The other table tests probably need the same switch, and so does code that builds columns from a grid.